While an export to a cell file is running, the progress window and host timers still get input between rows. Something there can move the dataset cursor or change rows. The walk then silently writes some rows twice and skips others. The run should stop with an error instead of producing a wrong file.

In RunRecordLoop the loop writes each row with WriteOneRow, fires OnAfterRecord, and then calls source.Next(). BeginRowBlock updates the progress dialog and returns whether the run was not canceled. Each of these points can service input: the progress window, a host's timer, or an OnAfterRecord handler. If any of that moves or edits the dataset, the next write or Next() works from a cursor the run never put there, and nothing notices.

The source engine now keeps a note of where its own First/Next left the cursor, and CheckUndisturbed raises if the dataset was closed, is being edited, changed, or moved. So I call source.CheckUndisturbed() in three places. The first is just before WriteOneRow. The second is after the OnAfterRecord/abort handling and before Next(). The third is in BeginRowBlock after UpdateProgressDlg; there I use SourceDataEngine(), because a block reads rows where they are kept.

Raising is better than re-seeking to a remembered position, because edits or deletes make any "right" position doubtful. A test should move the cursor from OnAfterRecord and expect the exception, and a normal run should finish unaffected.